User-facing messages live as raw C strings that each caller passes straight to a message box. A test that checks no outcome message is lost still compares against those raw strings. The texts should sit in one place with stable identifiers. Then wording can change, or be parameterised, without every caller and test depending on the literal strings.

Right now this test helper takes `MessageFor(outcome).text` as a `const char*`. It treats `nullptr` as "no message for this outcome" and pushes the pointer into the expected list, and only when the show-messages box is ticked and the settings don't turn messages off. The dialog code is moving away from `ui/messages.h` toward a table of text identifiers that `Text()` resolves. So `OutcomeMessage::text` becomes a `TextId`, and "no message" becomes `TextId::kNone` rather than a null pointer.

The helper has to follow that change. It should include `ui/texts.h`, test against `TextId::kNone`, and resolve the identifier with `Text()` before comparing. That is the same lookup `ReportIfAllowed` does when it calls `view_->MessageBox`, so expected and shown strings come from one place. The `allowed` condition stays as it is. The test should still pin down that exactly the reported message appears when messages are allowed, and none when the outcome has no text.